The test where the connection is killed mid-table only checks status, reason, zero refused rows and the missing table. It never confirms the kill landed where each case intends, during a retry or not, so it could pass for the wrong reason.

For each case the test asserts an Incomplete status, the case's reason with ", no table was created", a rowsRefused of zero, and that the target dialect's tableNames has no table under the final name. The zero is the weak spot. Rows lost with the connection are not refusals. In the retry cases a bad row is also present, and its batch is undone along with the connection. So a zero count says little unless I know the kill actually fired at the point the case describes. If the kill missed the retry, the bad row could still be retried and refused through some other path, and the assertions would be checking a different situation.

The fixture already has `killed`, which probably records whether the kill fired while a retry was in progress. I still need to confirm what sets it. I will assert it equals `c.duringRetry`, which pins each case to its intended kill point. I will also add a comment saying why neither the lost rows nor the bad row count as refused. The rest of the test stays unchanged.